The drop test fixture starts the display only after its log capture is already active. Any lines the display writes at process exit then end up in, or get lost with, a capture meant for one test. The display should be started before the capture begins, so its exit-time output reaches the real log.

In KestavelDropTest the constructor body calls testsupport::startDisplay() inside EXPECT_TRUE. Members are initialised before the constructor body runs, so by that point the LogCapture member `quiet` has already been constructed. The display is started while the log is being captured. The lines the display writes when the process exits therefore belong to a capture whose lifetime is a single test, not to the real log where they belong.

The simplest fix that keeps the order explicit is to start the display from a member initialiser declared ahead of `quiet`. C++ initialises members in declaration order, so a bool holding the result of startDisplay() placed above `quiet` runs first. The constructor then only checks that flag with EXPECT_TRUE. I'll add a comment explaining why the member sits where it does, so nobody reorders it later. Calling startDisplay inside the constructor body cannot give this ordering. I should probably check other fixtures that pair startDisplay with LogCapture for the same pattern.